The device session code is getting hard to work with. The SDK event handler takes eight loose parameters, builds its JSON output line inline with a private escaping helper, and `Run` mixes instance creation, media source setup, the main wait loop and shutdown in one long function. The JSON formatting cannot be tested without a live session. The code also sits in a bare `device` namespace that is too generic. I want this code split into clear, separately testable pieces and moved under the project's own namespace. The tool's visible behaviour and output must stay exactly as they are.

Today `OnEvent` casts the user pointer and forwards all eight callback arguments to `Handle`. When `options_.json` is set, `Handle` first builds the whole JSON line by string concatenation: event name, code, peer (or `null`), info, flag, size, frameFlags, timestamp. It adds a `data` field only when `CarriesText(type)` is true, `data` is non-null and `size > 0`. It then prints the line under `printMutex_`. After that, the same function turns `peer` into `who` and dispatches on `type`. The offer and custom-data cases repeat casts such as `static_cast<const char*>(data)` with `static_cast<size_t>(size)` to make strings from the payload.

The underlying problem is that the callback's raw argument list is the only data type in play. That makes `Handle` noisy, and it ties the JSON formatting to the session. I plan to bundle the arguments into one event value that `OnEvent` builds with brace initialisation. The value will carry small accessors for the peer as text and the payload as a sized view. Probably the peer accessor maps null to empty and the payload is a string view over `data` and `size`. Then the SDP offer case can assign the payload straight into `whipOffer_`, and the custom-data note needs no casts.

The JSON builder and `JsonEscape` will move into their own unit that takes that event value and returns the line. That way the format can be exercised in isolation. `Handle` will call a small `PrintJson` that takes the line from that unit and holds `printMutex_` only around `puts` and `fflush`. As before, the line is built outside the lock. I considered leaving the escaper as a file-local helper and only shortening the handler. But the JSON line is the piece worth testing, and it has nothing to do with session state.

For `Run`, I will split it into `StartSource`, `RunUntilDone` and `Finish`, with `Run` calling them in order. `StartSource` returns true at once for source "none". On failure it resets `source_` and writes "source <name>: <reason>" into the error string. `Run` prints that with the same "velanti-device: " prefix it uses for a `CreateInstance` failure, so the message text stays as it was. The sink lambdas run on the source's threads, and I will note that where they are set up. `RunUntilDone` keeps the loop unchanged apart from a `Clock` alias. `Finish` stops the source, handles the WHIP teardown, releases the handle and prints the summary, as before.

Edge cases to keep: a null peer must still print `null` in JSON and an empty `who` in notes. The `data` field must stay limited to offer, answer and custom data with a non-empty payload. Control characters must still escape as `\u00XX`, alongside the named escapes for quote, backslash, newline, carriage return and tab. The offer is still stored only in WHIP mode and only when `data` is non-null. The video, audio and message counters must move exactly as before.

Beyond this file, the header needs the new `Handle` signature and private helpers. It also needs thread-ownership comments: the callback can run on several threads, and the rest runs on `Run`'s thread. The options parser and `main` move to `velanti::device` too, and anything else naming `device::` still needs a look. A test should pin the JSON line for a sample of events. It should cover a null peer, a peer with a quote, a payload with control characters, and a non-text event whose data must be left out. It should also check that a zero-size offer has no `data` field.